The voice group's render loop scales the raw noise generator values in place before mixing. Each run, it walks every sample and every lane, turns a value in [0, 1) into a bipolar signal, and multiplies it by the voice's noise peak. The reset path does not repeat this step, so the two call sites prepare noise differently. The mixer already knows which voices get sub and noise, and it should take raw generator values plus the per-voice peak so noise is shaped the same way everywhere, in the vectorised kernel rather than a scalar side loop.

Right now `render` fills `run.noise` with `noise.nextFloats` and then runs a scalar double loop over samples and `VoiceLanes::numChannels`. For each lane set in `noisyLanes`, it rewrites the value as `noiseGain[lane % maxVoices] * (2v - 1)`. Only then does `mix` get `run.noise`. `resetVoice` passes `run.noise` straight into `mix` without doing that conversion itself. So what `mix` receives depends on whatever the buffer happened to hold. The scaling is also sitting in the wrong layer. It is per-lane arithmetic, and the mixer already has per-instruction-set `mixWith` kernels that could fold it in for free.

I'm changing the mixer's interface so that it takes the sub and noise as one bundle: the `withSub` and `withNoise` masks, pointers to the sub samples and the noise buffer, and a pointer to the per-voice noise gain. The noise buffer is documented as raw values in [0, 1). Both call sites build this bundle in place. In `render` that is `{withSub, withNoise, &run.sub, &run.noise, &noiseGain}`. In `resetVoice` it is the single-bit masks taken from `audible`. Bundling keeps the signature from growing yet again, and it makes the contract explicit. The alternative was to keep pre-scaling and copy the loop into `resetVoice`, but that duplicates the code and leaves it scalar.

The `mixWith` kernels need to apply `gain * (2v - 1)` themselves. They also need to map channels to voices the same way the old `lane % maxVoices` did, and the stereo channels probably deserve a closer look there. Lanes that are not in `withNoise` must ignore the noise buffer completely, because it now holds unscaled data. A test should check that the mixed output matches the old pre-scaled result for a known generator sequence. It should also check that a reset voice's tail carries correctly scaled noise.